A doctor or patient profile currently holds whatever phone number its owner typed. Chats, the operator's admin tool and other users find people by that number, so a profile showing someone else's number gets mistaken for that person. An account can also create several profiles of the same kind. The number a person-naming profile carries should be its owner's own account user name. Profiles that already show a different number should not reveal it to other users. Each account should hold at most one doctor and one patient profile. The consultant's service id should not be available as a user name.

Today the doctor read rule gives the owner the whole record. A signed-in stranger gets the public keys plus the user pointer and `kPhoneNumber`, and anyone signed out gets only the public keys. The save rules for doctors and patient profiles only check that the record is the caller's and that `kUserObject` points at the caller. Nothing ties `kPhoneNumber` or `kPatientPhoneNumber` to the caller's account, and nothing stops a second profile. Lookups by number, such as the chat id and the admin tool's `findOne` on the doctor's phone field, trust whatever the record says.

The anchor should be the account's user name, which is the verified number and the chat id. I'll add a helper that reads the caller's user name once per request through `c.remember`. On save, a set of a person-naming number field is forbidden unless it equals that user name. Setting the field to null is not a claim, so it stays allowed. If the caller has no user name, any non-null value is refused. I check only keys present in `op.set`, so saves that leave the number alone still go through. For patients this applies only when `isProfile` is true. Patient records that are not profiles hold other people's numbers by design.

Records written earlier may already carry a foreign number, and I can't rewrite them here. So on read, a signed-in non-owner sees the phone number only when it equals the username of the user that `kUserObject` points to. Otherwise they get the same keys minus the number. A record with no owner is the service's own, and a record with no number has nothing to hide, so both pass. A pointer that doesn't resolve to a `_User` counts as a mismatch and hides the number.

The one-profile-per-account rule is enforced on create only, when there is no existing record. I considered caching "do I have a doctor" next to `myDoctor`. But a single request can save several objects, and an earlier save in it may have just created the profile, so a remembered answer would be stale. The check has to call `findEqual` afresh on the user pointer each time. Separately, the consultant's service id (`keys::serviceid::kConsultant`) becomes a reserved user name in the rule table, so no one can sign up as it. The admin tool's demo seeding should use that constant instead of the literal "doctor001".

Other code has to stop trusting the number field too. The service-side writer needs a way to find a person's records through the account whose user name is the number, following the owner pointer. Ownerless records still match by their own number. It also needs to derive a record's chat id from its owner's user name. The admin tool's status and group commands should go through that lookup. When more than one record matches, they should list the matches and change nothing, because legacy data may hold several. The `flag-new` help text should say a family member is given by record id. I still need to check the other places that look up doctors or patients by phone.

Tests should pin down several cases. Saving a doctor or patient profile with another number is refused. Saving one's own number or null succeeds. A second profile for the same account is refused, including within one batch. Signed-in strangers see the number only when it matches the owner's user name, and ownerless records always show it. Signing up with the consultant id fails. The service-side lookup should find a person by their account and not by a record that merely claims their number.